After "Update all thumbnails", the failure message sticks the count directly onto language text 252, so it reads like "3thumbnail(s) could not be updated." A language file cannot start a text with a blank. The count needs to stand apart from its words in every language.

Right now the explorer tab builds the message inline. It concatenates QString::number(failures), T().Text(text::kThumbnailsNotUpdated), a newline and text kOnlyWritableJpegs. The blank between the count and text 252 has to come from the language file, and a language file cannot begin a text with one, so the two always run together. I'll move the assembly next to UpdateAllThumbnails as a function that takes the LanguageTexts and the count. It inserts the blank itself and trims text 252, so the blank never doubles. A forward declaration of LanguageTexts in the header keeps its includes light. The explorer then just calls the function.

Keeping the code in the photo operations module and not in the widget also makes it testable without a window. A test feeds it a small language file with 252 and 253 and a count of 3, and pins the exact string: "3 ", text 252, a newline, then text 253. I'm also tightening the read-only rule to IsReadOnlyFile, so the existing thumbnail test can assert its refusal unconditionally.